Scrolling a map window over a large field is sluggish. Every repaint, even one that only uncovers a thin strip after a scroll step, redraws the whole altimetric picture, and this gets worse at high zoom. Scrolling with the scroll bars or the arrow keys should feel immediate at every zoom from 25 to 400 %, right up to the edges of the map. What appears on screen must still match what drawing the picture at that scroll position gives. Changing the zoom or closing a window must never leave the user waiting or show a stale map.

Right now `TCurvasView::paintEvent` ignores its event and calls `FormPaint`. `FormPaint` turns on antialiasing and replays the whole `Picture` through `DrawMapPicture` into the rectangle `(-h, -v, ScaledWidth, ScaledHeight)`, where h and v are the scroll bar values. A QPicture replay walks every recorded command no matter how small the visible part is. On a large field, each scroll step therefore costs a full replay, and that cost is the lag.

Clipping the painter to the exposed rectangle is the obvious first idea, and I will still pass `e->rect()` into `FormPaint` and clip. But clipping cuts pixel work, not the walk through the picture's commands. The real fix is to draw the map once at the current zoom into an image and blit from it while scrolling. The map is black on white, so `QImage::Format_Grayscale8` at one byte a pixel is enough. The image is sized by the viewport's `devicePixelRatioF` so it stays sharp on high-density screens.

Drawing that image on the GUI thread would freeze the window on every zoom change, so I will do it on a private `QThreadPool` capped at one thread. Until the image is ready, `FormPaint` keeps replaying the picture, clipped, and counts those paints in a replay counter. A `std::shared_ptr<std::atomic<int>>` job counter tells stale jobs apart. `ShowZoom` drops the image, bumps the counter and clears the pending zoom. A job checks the counter before drawing, and its result, delivered back with a queued invocation, is dropped unless it is still the latest. A `QPointer` to the window guards that delivery. The destructor bumps the counter and waits for the pool, so nothing outlives the window. One catch: a QPicture keeps its read position in data it shares with its copies. The thread therefore needs its own picture, rebuilt from `data()`, `size()` and `boundingRect()`, not a plain copy of `Picture`.

Several edge cases need care. `MapRendered` must compare both size and device pixel ratio, so that moving the window to another screen starts a fresh drawing. `StartRendering` must not start a second job when one for the same zoom and ratio is already pending. Empty sizes are skipped. Images above 128 << 20 pixels are also skipped, and the window goes on replaying rather than holding that much memory. At 400 % on ratio 1 the comment puts the map at most at 25 MB, well under the limit. When blitting, I intersect the exposed rectangle with the map's scrolled rectangle. Beyond the map the viewport's white background shows, and I scale the source rectangle by the image's ratio.

The header also has to change. `FormPaint` gains an `exposed` rectangle that defaults to null, meaning the whole client area. There are new private members and the `RenderSize` and `StartRendering` helpers. `MapRendered()` and `Replays()` become public for tests, and the includes grow: QThreadPool, atomic and memory in the header, QPaintEvent and QPointer in the source. The header comment should say why the window draws once and paints from the image. Other callers of `FormPaint` probably keep working through the default argument, but that still needs a look.

The test should open a window and then, for a range of zooms and scroll positions, including the ends of both ranges and a mix of 25, 50, 100 and 400 %, wait until `MapRendered()` turns true. It then scrolls with the bars and a few Down keys and grabs the viewport. It checks that the replay count did not move, and compares each pixel's gray level against a direct antialiased replay at that scroll position, within 2 levels. It should also confirm the grab shows ink, except at 400 %, where a view may fall on blank ground.